The tests that simulate a fresh program launch reset state through a free helper, ResetProgramState(). That helper hides which component owns "what counts as a new run". The library session should own that reset, so tests and the program share one obvious entry point. Simulated restarts should then behave exactly like real ones and not rely on a separate test-only hook.

Several tests tear down the window and point library places at temporary directories with SetLibraryPlacesForTesting. They then call ResetProgramState() before starting again and checking which library gets opened or what question is asked. The reset sits apart from the session logic it resets. Tests in at least two files depend on it, and the name does not say what scope it clears. I want the reset to be a static on LibrarySession, ResetProgram(), so the session that decides "first run this process" also owns forgetting it. The call order stays the same: set the places, reset, then start.

This is mostly a rename at the call sites, but every caller has to move together. That includes the tree-highlight test, which resets after m_window.reset(), alongside these library-location tests. The old free function should probably be removed or forwarded, so nothing keeps calling a stale reset. The existing assertions still pin down the behaviour. After a reset the "beside" and "copy" cases ask nothing. The "elsewhere" case asks exactly once and mentions "Used last time:" with the remembered path. The tree case still selects "Custom" on the next start.